The personal-data encryption pass of the "1.8.0" update relies on the pgcrypto extension: the server encrypts and decrypts, and the key is sent to it. Saving one record at a time is also too slow on large tables. The pass should work when the server has no pgcrypto, store values the server can still decrypt independently, and read values the server encrypted earlier. It should be fast enough to finish within about 60 s for 1,000,000 records. A failed save must name the record and leave the caller's transaction usable. Rows deleted meanwhile are skipped, and a missing data key gives a clear error.

Today PersonalDataStatements builds pgcrypto SQL itself. LoadDecrypted wraps each column in decrypt(), and SaveEncrypted wraps it in encrypt() with a random 15-byte nonce per row followed by the column number. Both take the hex of the SHA-256 of the data key as a bound parameter. The tests copy that: serverDecrypt and serverFirstBlock inline the same decrypt/decode/digest SQL, and setBasedStatementEncryptsLikeRecordSave hashes kDataKey with QCryptographicHash to feed encryptAllRowsSqlText. savesReuseOnePreparedStatementPerKind counts the library's rows in pg_prepared_statements, which is tied to the current server-side save statements.

Because the server does the cryptography, the whole update fails wherever pgcrypto is not installed. Record-by-record saves also pay one round trip per row. I am moving encryption into the library so that the server receives finished "$kiv1$" values, and I am adding PersonalDataBatch to write many rows per statement. I keep the stored format unchanged: same prefix, and a first block of row nonce plus column number. That way the two directions stay interchangeable. The pgcrypto SQL does not disappear. It becomes an independent reference in the tests and the benchmark, so I am gathering it in PgcryptoReference with literal, decryptExpression, firstBlockExpression, encryptExpression and encryptAllRowsSql. These tests then decrypt with pgcrypto rather than with the library, and the benchmark keeps its set-based comparison. encryptAllRowsSql takes the plain kDataKey as its parameter, so the test no longer hashes the key itself.

The prepared-statement test is replaced by needsNoCryptographyOnTheServer. It prepares the table without the extension, runs encryptionPass, loads and saves again on a fresh connection, and only then creates pgcrypto to check that the stored City and eMail decrypt correctly. In saveEncryptsAndLoadDecrypts I add the reverse direction. The server writes Address and City under one shared nonce with column numbers 3 and 5, and the library must read them back while leaving FirstName intact.

The batch has several edge cases to pin down. Outside a transaction it must refuse, with an error that mentions the transaction. Rows already encrypted return Unchanged and are left exactly as stored. With an empty data key, encrypted rows still need no key, but a plain value returns NoDataKey. In batchSavesRowsLikeRecordSave, every saved row must decrypt to its sample values, each column's first block must end in its column index, one nonce must be shared within a row, and nonces must differ across rows. The batchPass helper mirrors how the update will drive the batch: it flushes when isFull and once more at the end.

Failure is where batching is riskiest. One bad row among about 320 must surface only after at least two successful flushes. I test three obstacles: a trigger that raises an exception, a trigger that returns NULL (the error should say "left the record unchanged"), and a column narrowed to varchar(60) so that only the long name's ciphertext overflows ("value too long"). failedId must be that row. Nothing of the batch may remain, but an earlier temporary table in the caller's transaction must survive, with the transaction still usable afterwards. So the batch probably needs a savepoint around its work. A row deleted by another connection after the table read it must not fail the flush. Its ID is reported once through takeMissingIds, then the list is empty.

Elsewhere, the "1.8.0" step has to use the batch. Its tests now expect the failing record's error line, "End encryption of the database data" logged even on failure, and a single missing-key error that mentions VesperSetup and README. The benchmark also runs the pass over 1,000,000 records, reporting medians and spreads.